The doscalls unit tests each define their own case tables inline, and the fixture has its own byte pattern formula. The cases and the test pattern should live in one shared place. That way other tests or harnesses can check the same data, and the definitions cannot drift apart.

Right now the fixture's pattern helper computes each byte as (i * 7 + i / 251) & 0xFF. The comment explains the aim: the pattern does not repeat every 32768 bytes, so a chunk placed at the wrong offset shows up in the data. The screen, memory and files tests each keep their own local Case structs and arrays. I'm moving those tables into a shared cases header under the tonark::doscalls_cases namespace, and the test files will use its tables and types, for example kFields, kBlockSizes and kChunkings.

The pattern belongs in the same header. Otherwise a second copy of the formula could drift from the cases that depend on it. So pattern() becomes a loop over pattern_byte(uint32_t), with an explicit cast from size_t. The new function has to produce the same bytes as the old formula, or the chunked read and write tests lose their ability to catch a misplaced chunk. That needs a check against the header's definition. The fixture's include list gains the shared header.